Releasing a FILE item or a QM item from the item store currently ends the process with "Internal error: release of FILE items is not available" or the matching QM message. Any program that opens a file or builds a QM item therefore dies once that item's last reference goes away. Both kinds should be released properly. A FILE item should close its file. A QM item holds a text and an OS handle, and its release should close the handle exactly once and give back its reference to the text. There should be a test that pins the QM behaviour down.

Today ReleaseItem switches on the item type. For ZR_TYPE_FILE and ZR_TYPE_QM it calls ReleaseNotAvailable, which exits with code 3 and a message naming the type. DLL and DLLFUNC go the same way. The existing test ReleasesNotAvailableAreInternalErrors lists all four in its rows. The file and handle parts of the runtime now exist, so FILE and QM no longer need to be stubs.

For FILE, the item data is the file record itself, so I pass data as a zrfile pointer to ZR_FileItemClose. For QM, word 1 holds the OS handle and word 0 holds a text value. I close the handle with ZR_FileClose and then call ZR_ItemRelease on the text. I close the handle before dropping the text, so the text outlives the handle for the whole close. I could free word 0 with ZR_ItemFree, the way another case in this switch frees its data word. I don't, because the text is a shared item that the QM item holds one reference to. Freeing it outright would break any other holder. Releasing it decrements that reference. The instance struct is also gaining specialSourceA and specialSourceB fields for the player's open source files. How those interact with closing probably needs a look inside the file-close code, not here.

The test needs a real handle. So it creates the scratch directory, maps drive C to it with PlatformSetDriveRoot, and opens C:\qm.bin through CreateFileA, which is why the file now pulls in the win32 and testing platform headers and sys/stat.h. It adds a text, adds one extra reference for the QM item to own, and builds the QM item from the two words with ZR_ItemAddUniq. Then it releases the item. The checks are: the QM item is no longer an item value; the text's refCount is back to 1; a second CloseHandle fails with ERROR_INVALID_HANDLE, which proves the handle was closed; and releasing the text frees it. At the end the test resets the drive map so other tests see a clean state.

The FILE and QM rows come out of the not-available table, and DLL and DLLFUNC stay as internal errors. The test only builds a QM item, so the FILE release path has no test here.